The exported film list text file (print/Liste.txt) is always written in Windows-1252. Any character outside that code page comes out as "?". Titles such as "Ōkami", Vietnamese names, CJK titles or emoji are garbled with no way to recover them, even though the web page and the spreadsheet keep them. The text file should keep every name intact. Lists that fit Windows-1252 should still be written exactly as they are today.

Right now `texte` builds a `PageTexte` with `Codage::Windows1252` in every case, so any character the code page lacks is replaced by "?". The existing test even expects that output, for example "?kami". The HTML page avoids the loss with character references, but plain text has no escape mechanism. The only honest fix is a different encoding.

I could switch the text file to UTF-8 for good. That would change the bytes of every list that works fine now, and older readers probably expect 1252. So I will keep 1252 whenever it can hold everything and fall back to UTF-8 with a byte-order mark only when needed. This mirrors how the sheet files are written. The mark, written through `brut` before anything else, lets readers detect UTF-8. To decide, I need to check everything the text list writes: `typeSupport`, the footer's `editeur` and `auteur`, and then either `titres` for title lists or every cell of every row in `tableau.lignes` for the standard list. One character anywhere is enough to tip the whole file. The program's own fixed texts are already 1252, so they need no check.

`tient1252` lives in ConvUtf, but Code1252 is the natural home for it. I will move it there and keep ConvUtf re-exporting it with a `using`. The header comment describing the outputs also needs updating. Tests should cover three cases: a title list with out-of-page text now starts with EF BB BF and reads back whole, including an astral emoji. A standard list with one Vietnamese name also switches to UTF-8. Once that row is removed, the list stays in 1252 with no mark and "Été" encoded as C9 74 E9.